The listener transfer check re-solves every mode it does not skip by boundary elements and holds it to the boundary element tolerance. It skips only tier C. Now that a wave tier stores modes too, those modes would be re-solved and judged against a promise that tier never makes. The check should hold only tiers A and B to that tolerance. Its comment should say where the wave and high-frequency tiers are checked instead.

In checkTransferAtListeners the loop over modes reads each mode's tier letter from reportedTiers(folder). It skips a mode only when the letter is 'C'. Every other mode is solved again by boundary elements on its plan's surface and compared within the tolerance. That filter worked while A, B and C were the only tiers. A wave tier now writes its own letter, probably 'W' as the chord role suggests. Under a "not C" test those modes would be checked against a tolerance that holds only for the boundary element tiers.

I'll make the filter positive: keep a mode only when its tier is 'A' or 'B'. Any tier added later is then left out by default rather than pulled in by mistake. The comment also needs rewording. It still says the high-frequency tier is checked in the bake itself. Its BEM comparison now lives in transfer/baked_transfer_test.cpp, together with the wave tier's. The solved counter still counts only the modes that are actually solved. A test should confirm that a scene with W or C modes re-solves only its A and B modes.